After a SQLite file is imported into the PostgreSQL server, change queries on a large table are slow. The program's case-blind comparison of a text column with a value makes the server scan the whole table slowly. The filter-column indexes the importer builds no longer match the form the comparison now takes. The planner also badly underestimates how many rows a comparison such as the country code keeps, so it sorts the whole table to group it. On top of that, the first scans after a load rewrite every row. Imported tables should serve the program's comparisons quickly from the first query on.

Today the loader creates each table, copies the rows in with a plain COPY, and then builds one index per filter column. Each of those indexes is built in the case-blind collation, `COLLATE public.` plus `kNoCaseCollation`, and then it runs ANALYZE. That index matched the old dialect, where every double-quoted value carried the nondeterministic ICU collation. The dialect now turns `column = "value"` into a comparison of `lower(column COLLATE "C")` with the value in lower case. The header says lower() under the C collation folds exactly the ASCII letters, as SQLite does, and byte-by-byte comparison is far cheaper per row than an ICU collation. The old collated indexes no longer serve those comparisons, so the importer has to index the same expression. The header exposes it as `db::pg::FoldedColumn`, and the indexes should be built from it so the two cannot drift apart.

The second problem is estimates. ANALYZE gathers statistics on plain columns, not on expressions. Without an expression index behind it, a predicate like `lower(n0cd COLLATE "C") = 'at'` gets a default selectivity guess. The country code of a change table usually matches every row, so the planner thinks a few rows survive and sorts the whole table to group them. I do not want an index on every text column; that costs load time and space for columns nobody filters through an index. Extended statistics on the folded expression, via CREATE STATISTICS ... ON (expr), give ANALYZE something to sample at far lower cost. So the plan is: filter columns get expression indexes, which already carry statistics. Every other text column gets a statistics object, and only on change tables, which I recognize by having filter columns at all. I decide a column is text by checking that `ServerColumnType` starts with "text", and I skip names already in the filter list. The statistics name is the stored table name, the column name and "_folded", quoted. It should stay unique per table and column, though a very long name may be truncated by the server, which is worth keeping in mind. All of this goes in a helper, DescribeFoldedColumns, and it must run before ANALYZE.

Third, the table is created in the same transaction as the COPY, so COPY ... FREEZE is allowed. That writes rows already frozen, so the first scans neither set hint bits nor rewrite the table. This only holds if the table really is created in the current transaction. With `options.replace` the table is dropped and recreated first, which should still qualify, but I should confirm that the loader keeps it all in one transaction. Otherwise FREEZE raises an error.

The comment on `ServerColumnType` should now describe folding rather than a collation. The using-declarations also want sorted order.

A test should check several things. The indexes on data_at are lower(... COLLATE "C") expressions over exactly the filter columns. An EXPLAIN of the program's country comparison estimates the full row count. relallvisible equals relpages right after load. And with seqscan off, the program's filter comparison uses an index.